The catalog code (entries, JSON encoding, schema text, build and capabilities) lives in the runtime directory and namespace next to unrelated command-execution code. The operation specs and request-input helpers it depends on are mixed in there as well. I want catalog code in its own catalog area, with operation and request types reached through their own namespaces. The runtime dry-run request builder needs to keep compiling and produce the same output after the move.

The dry-run builder in quarn::runtime includes the catalog headers from their runtime location. It takes a bare CommandSpec and calls CatalogOutputJson and catalogOutput unqualified, because all of these currently share the runtime namespace. Once catalog moves to quarn::catalog and the spec types to an operation namespace, those names no longer resolve from runtime. So the includes need to point at the catalog directory, the spec parameter becomes operation::CommandSpec, and the two catalog calls get a catalog:: prefix. I'm qualifying at each call site instead of adding a using-declaration so it's obvious which layer each name comes from.

The dry-run output should not change at all. The "output" field still comes from parsing the catalog's own JSON, so it can't drift from the catalog. Other callers need the same treatment, for example tests that call BuildFlat, which now needs a runtime:: prefix. The header declaring buildDryRunRequest probably needs its signature updated to match. A test should pin down that the "output" and "auth" fields of a dry-run request match what they were before the move.